The source is formatted with a narrower line limit than the project now wants. Several statements and declarations wrap where they would fit on one line, and some trailing comments are misaligned. Re-wrap the code to the wider limit so that formatting stays consistent and diffs stay clean.

In resolveLaunch, the ternary that picks between takeSystemText and TakenText::tooLong breaks after the first branch. That leaves the second operand hanging under a deep indent. With the longer limit, the whole conditional fits on one line after the assignment, so I break once after the equals sign and put the expression on the continuation line. The behaviour stays exactly the same. platform::executablePath still decides which branch runs, and a tooLong result still ends in reportFailure with kCannotDetermineExe.

The same reflow has to reach the other files. The declaration of appendArgumentsProperty and the signature of readHome now fit on one line. The reportFailure call in reportUnpassableFolder moves its arguments onto a single continuation line. The trailing comments in the test World struct get aligned into columns. Nothing here changes logic, so the existing tests only need to build and pass as they do now. No new test is needed, though a formatter check would catch drift.